On X11 with a layout where the right Alt key is AltGr (for example Portuguese or German), typing characters such as @, € or [ in the SDL window does the wrong thing. The window takes the key as Alt held down, so the character gets treated as an Alt accelerator instead of text. AltGr should act only as a way to type characters, and the window should receive those characters as ordinary text. Right Alt must still count as Alt on layouts where it really is Alt. The choice must follow the layout in effect when the key goes down, since the layout can change while the program runs.

Today `virtualKeyOf` maps both `SDLK_LALT` and `SDLK_RALT` to `VK_MENU`. Its comment assumes AltGr arrives as `SDLK_MODE` and so never reaches that case. On X11 that assumption holds only for Mode_switch. A layout that binds right Alt to ISO_Level3_Shift still makes SDL report `SDLK_RALT`. The window therefore sees Alt pressed, and whatever the user types with it looks like an Alt accelerator instead of text.

SDL's keysym alone cannot tell AltGr from right Alt, so the X server has to be asked. I'll have `virtualKeyOf` take a `rightAltIsAlt` flag. When the flag is false, `SDLK_RALT` gives 0, which `pollInput` already drops with its `event.vk == 0` check. The window then hears nothing from AltGr except the text it produces, which arrives through the normal text path. Left Alt always stays `VK_MENU`. For the query I'll add a private `rightAltIsAltGr()` on the backend. It gets the X display through `SDL_GetWindowWMInfo` and passes it to a helper in a new X11Keyboard unit, `x11RightAltIsAltGr`. If there is no window, the call fails, or the subsystem isn't X11, it returns false, so right Alt keeps its present meaning as Alt under other video drivers.

I'll make the query only on a fresh press (`SDL_KEYDOWN`, not a repeat) of `SDLK_RALT`, and store the result in `State::rightAltIsAlt`, which starts out true. Asking on every press means a layout switched mid-run takes effect the next time the key goes down. Keeping the answer in State means the key-up is classified the same way as its key-down. If the layout changed between them, re-asking at release could produce a KeyUp for Alt with no matching KeyDown, or the reverse. Repeats reuse the stored value, which avoids a round trip to the server on every autorepeat. Looking up the layout once at startup would be simpler, but it would go stale after a layout switch.

The X11 helper still needs writing. It probably looks at what keysym the right Alt keycode produces, or at the modifier mapping, and treats ISO_Level3_Shift or Mode_switch as AltGr. It also has to build and link wherever the SDL backend is built, including setups with no X display at runtime.

A test should cover three cases. With an AltGr layout, right Alt produces no KeyDown or KeyUp but its text still arrives. With a plain layout, right Alt gives `VK_MENU` down and up. If the layout changes while the key is held, the release still matches the press. The test fixture can now wrap a backend other than the headless one, so the SDL backend can probably be tested on a display the test owns.